The fake form controls used in the tests each record their calls and manage their backing state with separately hand-written code, so the format of logged arguments can differ from one property to the next. I want every getter on the fake to log just its name and return the stored value, and every setter to log its name plus the argument and then store it, with colours always written as six hex digits. That makes call-log assertions predictable and means adding a property to the fake is a single line, not a fresh implementation.

Right now FakeControls only declares its overrides of FormControls; each body lives out of line and, as far as I can tell, each one repeats the same two steps: push an entry through Call, then either return a member like label1Left or assign one like timer1Interval. Because every setter formats its own argument, nothing keeps the text in the log consistent, and the comment on CallLog only promises "name, then a space and its argument if it has one" without saying how an argument looks.

The pattern is uniform enough to capture in two small private helpers. A getter helper takes the operation name and the current value, calls Call with just the name, and returns the value. A setter helper takes the name, a reference to the backing member and the new value, logs the name with a formatted argument, then assigns. With those, each override turns into a one-line inline body in the class, and the name string sits right beside the member it touches, which makes mismatches easy to spot. I considered a macro that generated both the override and its logging, but the plain templates keep the overrides readable and debuggable, and the few overrides that do something else can stay ordinary functions.

The formatting itself goes into a set of Describe overloads for float, ColorRef, int32_t, bool and std::u16string, with the colour one defined to produce six hex digits. Those declarations have to come before the class: the setter template calls Describe on a dependent argument, but for fundamental types argument-dependent lookup at instantiation finds nothing, so only the overloads visible at the template's definition are candidates. For the same reason I move Narrow and Hex up to sit with them; the Describe definitions will probably be built on those two, and keeping the helpers together reads better than having them trail after FakePlatform.

Some details need care. The setter template deduces T from both the member and the value, so each member's declared type has to match the parameter exactly — shape1FillColor and label1ForeColor must be ColorRef, selStart and selLength int32_t, option2Enabled and option3Enabled bool. I need to confirm those member types, otherwise deduction fails. Picture1_hDC and Picture2_hDC pass the address of a surface, so the getter returns that pointer type and the conversion to DeviceContext happens at the return; that still needs checking. The check-box getters hand back int16_t members, which is fine since getters never describe their value. Text1_SelText stays declared out of line because it probably derives its result from the text and the selection rather than from one stored field.

In the source file the old definitions of every override that now has an inline body must go, or they will collide; only Call, Text1_SelText, Narrow, Hex and the new Describe definitions remain there. Any test that asserted on the old argument text for a particular setter may need its expected strings updated if the shared formatting differs from what that setter wrote before.

Tests should pin the contract down: a getter adds exactly its name with no trailing space, a setter adds its name, a space and the described value, and the backing member holds the new value afterwards. Setting a colour should log six hex digits, a bool and an int32_t should each have one fixed rendering, and setting Text1 text should log the narrowed string.